The enum that says whether a bearing-capacity check runs in drained or undrained conditions is called CheckKind. The name suggests a general "kind of check", when all it records is the soil's drainage condition, the choice that picks between the C' and Cu forms of each formula. People reading the engine, the parameters form or the tests have to learn what it really means. I want the type to be named after the drainage condition, with the same two values and no change in behaviour. Every use in the engine, the UI code and the tests should follow, including the legend tests.

Today every place that separates the drained case from the undrained one spells it CheckKind::Drained or CheckKind::Undrained. The legend test keys each case on a MethodCode, a CheckKind and a LoadOption, and checks the title and the Y-positioned lines that get printed. For example, "FORMULA DI MEYERHOF" with the Cu-based Qamm line in the undrained vertical case. The sweep tests pass a CheckKind into makeState. The formula-term tests loop over both values and check qlimTerms against qammTimesSafetyFactor. The parameters-form tests use it to choose the drained or undrained cohesion caption. Nothing is broken. The problem is that the type's name does not say what the value means.

I'm renaming the enum to Drainage and keeping the Drained and Undrained enumerators as they are. Drainage::Undrained reads as a plain statement about the soil, and that matches how the legends and formulas actually split: C' Nc against Cu Nc, and the overburden and self-weight terms against q alone. Because the enumerator names stay the same, every branch such as in.check == Drainage::Undrained keeps its meaning, and no value or ordering changes.

I could add an alias so the old name still compiles and leave the tests alone. The catch is that two names would then live in the code indefinitely, and the tests would keep teaching the old one. A full rename is mechanical, and the compiler will flag any place I miss, so I'd rather do it everywhere in one go. I'm keeping the field and parameter names (check, firstCheck, in.check) in LegendCase, KeepCase, SetUpCase and makeState. Renaming those too would spread the change into every call site for little gain, since the type on the declaration already explains them.

Beyond this legend test, the enum's declaration has to change, along with every engine signature that takes it: qlimTerms, qlimOf, qammTimesSafetyFactor, the cell helper, and ProjectState's field. The sweep, formula-term and parameters-form tests also need updating. Some of those lines change length, so clang-format may re-wrap a few calls. In the formula-term test, the factor_formulas.h include ends up next to the other project includes. That is layout only. I should also search for any serialisation or persisted project file that writes the enum by name. It probably stores the numeric value, but I need to check so that saved projects still load.

There is an edge worth watching. Any switch over the enum in the legend or formula code has to stay exhaustive after the rename. Any place that casts from an integer read from a file or a UI control has to keep the same underlying values. Since I'm not reordering the enumerators, both should hold, but I want to look at the declaration rather than assume.

The existing tests are what pin this down, because the point is that nothing observable changes. The legend cases already cover Terzaghi giving identical lines for vertical and inclined loads, Brinch Hansen and Vesic sharing kHansenDrainedInclined, and the undrained Meyerhof, Vesic and Hansen variants. Those should pass untouched apart from the spelling. The same goes for the formula-term equality and the cohesion caption check. I don't see a need for a new test. A green build with the same cases is the evidence that this is a pure rename.